The source files follow no single layout: short functions, case labels, long ternaries and long calls are wrapped differently from file to file. The whole tree should follow one consistent formatting style so that reviews show only real changes, with no change in behaviour.

Today `writeLine` in this file spreads a one-statement body over four lines. The `catch (...)` branch of `reportCurrentException` breaks its Japanese-or-English ternary after the first branch and aligns the second branch under it. Other files wrap the same constructs in other ways: `qText` sits on one line that is too long, `askYesNoCancel` puts each case label and its return on separate lines, and several test expectations run past the line width. The cause is hand formatting. Fixing these spots by hand would only drift again, so I want one set of rules applied to every file at once. Under those rules short bodies and case labels fit on one line, overlong lines break at the assignment or before the streamed message, and `qText` is unfolded because it no longer fits.

Every edit must be whitespace only. The Japanese and English string literals, including their `QStringLiteral` and `fromUtf8` forms, have to keep their exact bytes. Lines with multibyte text may wrap at unexpected columns, so I need to check them by eye rather than trust the width count. No test needs to change. The existing tests of messages and layout should pass as they stand, and the project should probably also check that running the formatter again leaves nothing to change.